Only sale receipts go to the roll printer the fast way. Credit notes, dues receipts and X/Z reports are built as PDFs first, and the printer then has to read each one back and draw it again, which is slow. X/Z reports are also laid out at a width that does not come from the receipt printer's setup. When a report fails to print, the till offers only Open or Close, so the cashier cannot simply try again. Every roll document should print as quickly as a receipt and fit the configured paper. A failed report should also offer Retry, as a failed receipt does.

Today `print_receipt` is the only path that fills a `pdf::Drawing` while it generates the PDF, so the image for the printer comes from the pages as they were drawn. `print_roll_pdf` takes a path that is already built and passes an empty `pdf::Drawing()` to `send_receipt`, so the slow read-back is used for credit notes and dues receipts. `print_document` is worse. Its caller builds the report at `sale_document::roll_width(map)` rather than at the setup's `width_mm`. It then calls a separate `receipt_printer::print_pdf` overload without a drawing. Its failure dialog offers only "Open" and "Close", with no retry.

The root cause is that TillPrinter accepts finished files, so it cannot decide the width or ask for the drawing. I want to turn that around. Callers will hand over something that produces the document for a given width and an optional `pdf::Drawing*`. TillPrinter will then read `ReceiptPrinterSetup::from_settings` itself and ask for the drawing only when `setup.prints()` is true. Another option is to add a drawing parameter to `print_roll_pdf` and `print_document`. That would make every caller read the setup and pick the width, and that duplicated logic is exactly what has drifted apart already. With a callback the logic lives in one place, and the three entry points merge into one `print_roll`. `print_receipt` becomes a thin wrapper over it.

For retries I will collect what a job needs into one value: the path, the drawing, the setup, the name, `open_drawer`, and whether it is a receipt or a report. `send` and the failure handling can then pass it around and resend it as it is, instead of the long capture lists they use now. A small `Roll` enum chooses the wording. Receipts keep their current titles and text. Reports get "Report Not Printed" and "%1 not printed: …", now with "Retry", "Open" and "Close". The hand-off warning about no program opening the PDF will say "receipt" or "report" as fits. Success logging keeps the "Receipt %1" form only for receipts.

There are a few edge cases. When the setup does not print directly, the document is still generated, at the setup width and with no drawing, and then handed to `print_pdf_win`. Exceptions from generation, or from that hand-off, still reach the callers' own try blocks, which they already have. Reports must never kick the drawer, so the report caller passes `false`. The drawing is copied by value into the job lambdas, which is acceptable because it must outlive the call anyway.

Other code has to follow. The header needs the new declarations. The old `print_roll_pdf` and `print_document` go away. `CustomerView::take_payment`, the credit-note print path and `print_report` switch to `print_roll`. `account_documents::dues_receipt_pdf`, `CreditNoteDocument::generate_roll_pdf` and `till_report_document::generate_pdf` each need a `pdf::Drawing*` parameter. Includes that become unused can be dropped. I still need to check whether the `print_pdf` overload without a drawing has any other users once this is done.

A test should drive the X report button on a till with a fake printer at 58 mm paper width. When the printer is reachable, the stream should start with init and a status query, contain no kick, end with a cut, and carry a picture 384 dots wide. When it is unreachable, the dialog title should be "Report Not Printed" once per attempt. The text should start "X report not printed: ", and the choices should be Retry, Open and Close. Retry should lead to a second attempt, and Open should hand the `x_report_` PDF to the desktop.